The session details sheet on the staff Sessions page knows a session's Google Drive folder, but staff have no way to get there from the sheet. An "Open in Drive" action should open the folder in the browser. On a kiosk-style machine there may be no browser, or opening one may fail. In that case staff should still reach the folder: a popup should show the folder's address and a QR code they can scan with a phone, and they should be able to close it.

Today SessionDetail exposes hasDriveFolder and driveFolderUrl, and the view model builds that URL fully encoded from the stored folder id. Nothing acts on the URL, and the sheet's only operations are load and primary. The view model has no way to launch an external link, so I need to give it one. I am passing an ExternalLinkOpener into its constructor, after the clock and defaulting to null, so existing callers keep compiling. The opener reports asynchronously whether the browser opened. Calling QDesktopServices directly from QML would be simpler, but it could not be tested and would not tell me reliably whether anything actually opened.

On the detail I add an openDriveFolder invokable that hands off to the owner only when the owner exists and there is a folder. I also add a showsLinkFallback property with its own linkFallbackChanged signal, plus closeLinkFallback. The popup should not churn the rest of the sheet through stateChanged. setLinkFallback ignores no-op changes, so the signal fires only on real transitions. linkText returns the fully encoded URL, which is the text the popup displays and encodes as a QR code. The URL comes from the session, so linkText is CONSTANT. The owner runs the open as a coroutine and holds a QPointer, so a sheet closed mid-open is not touched. When there is no opener, or the opener returns false, the popup is shown.

The test should run three cases: browser opens, browser fails, and no opener at all. In each it checks the popup state, that the opener, when there is one, saw exactly the encoded URL, and the signal count across open and close. The signal should fire twice when the popup appears and never otherwise.